The per-list sound processing works out the platform's output folder for itself, even though the platform run already holds that folder. The two can drift apart. Each work list should be processed against the very output folder the platform run uses, so there is one source for the path.

Today Tool_ProcessSoundList formats its own outputRoot from toolState.folders.baseDir and toolState.run.platform->outputDir into a TOOL_PATH_SIZE buffer. It does this on every call, before the early return for an empty list or null head. That path then goes to DecideSoundFile for each entry. Tool_RunPlatform calls it once for the loaded list and once for the streamed list, and already has an outputRoot of its own, probably built the same way. Keeping two constructions means a change to how the platform folder is formed could update one and not the other. Entries would then be decided against a different folder than the rest of the run uses.

So I have the caller pass outputRoot as a const char * first parameter and drop the local buffer. I prefer this to reading a cached path out of toolState: the dependency stays explicit, and the function no longer reaches into platform state for the path. The empty-list early return and the OrphanIndexScope setup stay as they are. The header comment should say that outputRoot is the platform's output folder below the kit root. Both call sites in Tool_RunPlatform need the new argument, and any other caller still needs a look. A test should check that entries from both lists are decided under the exact folder Tool_RunPlatform holds, both with an action and without one.